The ElevenLabs settings object reads and writes its own preferences. It opens the app's settings store by hand and keeps private key names for engine, voice, speech model and Scribe model, and the Whisper model picker does the same. Each class also reaches for a process-wide singleton. As a result, the window, the command line and the tests cannot decide which store these classes use, and the same key names live in several places. The settings objects should be given the shared preferences store by whoever creates them, and what users have already saved must keep loading.

Today ELSettings has its own file-local preferences() helper, which builds a QSettings for "Brindlecote"/"Lorowen Pro" every time it is called. It also has four string constants: el.engine2, el.voice, el.model and el.scribe. The constructor reads these keys, and save() writes them back. ELSettings::shared() lazily creates one instance, with ELKeyStore::system() as its key store and the application object as its parent. Elsewhere the same pattern repeats: WhisperModels keeps its own copy of the helper and the key lw.whisperModel, and the voiceover command reads "el.voice" and "el.model" through LWDefaults by literal string. No caller can supply a different store, and the key names are spread across files.

I will have ELSettings take a BCPreferences reference in its constructor, placed after the key store and before the parent. It keeps that reference as m_preferences and uses the shared BCPref key names for engine, voice, speechModel and scribeModel. The local helper, the key constants and the QSettings include go away. I could have kept the singleton and pointed it at a global store, but the singleton is the very thing that stops the CLI and the tests from choosing their store. So shared() goes too, and whoever builds the window or the command now owns the instance. I make the same move in WhisperModels so the two classes stay consistent. The voiceover command reads voice and model through a preferences object it creates with BCPreferences::user(false); "false" probably means a store that does not write, which fits that command's rule of writing no preferences.

Existing users must keep their choices, so the BCPref keys have to map to exactly the strings used before: el.engine2, el.voice, el.model, el.scribe and lw.whisperModel. I still need to check that mapping. The loading rules stay as they are. An unreadable engine value falls back to Engine::whisper, and an empty model or Scribe model falls back to defaultModel or defaultScribeModel. The member is a reference, so the preferences object must outlive every ELSettings built on it. The old instance lived as long as the application, and the new owners have to give the same guarantee.

Every call to ELSettings::shared() and WhisperModels::shared() has to be replaced by an instance that is passed in or owned. Those call sites still need a full search. Every construction site also needs the extra argument.

Tests should build ELSettings with testPreferences() and a fake key store. One test stores raw values with storePreference under the old key names, then checks that the constructor reads them. Another sets the engine, voice and models, calls save(), and uses storedPreference to check that they land under el.engine2, el.voice, el.model and el.scribe. Further cases should cover the fallbacks: an unknown engine string, and empty model values.